The table-driven tests across the suite spell out their case tables in different ways. The bridge error-description test in particular declares a local `Case` struct just to pair a script with its expected description. I'd like these tables written one consistent, lighter way so that they read alike and carry less boilerplate. What each test checks must not change.

Right now ErrorsSayWhatWentWrongAndWhere declares a local struct Case with two const char* fields, script and described. It builds an array of those and loops with `const Case& c`, reaching c.script and c.described. The struct adds nothing beyond naming two fields. The same pattern turns up in the user-name, scheduler and machine-network tests, so I'm bringing them all into line together. My choice is a `const std::pair<const char*, const char*>` array looped with a structured binding, `[script, described]`, so the names stay at the point of use. That keeps the readability the struct gave without a type declaration per test. Since pair members are named only first and second, I add a short comment saying what the two columns mean.

The case data and both expectations stay the same. Run must return false, the Describe() text must match, and the script is streamed as context on failure. Brace-initialising pairs from the existing literals works unchanged. I should probably confirm <utility> is reachable here, though gtest likely pulls it in. Nothing outside the tests changes, and they should pass exactly as before.